The data-command tests reach straight into the Qt form object: they read public fields such as the open data file and the halted flag, check input state through the form, and create folders with QDir. As a result the tests depend on the Qt widget layer even though the script engine is being pulled out behind a host interface. The tests should check the same behaviour through the engine's own accessors and the test harness only, with no Qt includes, so they can run against the engine alone. What they check should not change.

Today these tests include the form header and go through h.Form() for everything. They check FDatFile.IsOpen() and FDatFile.ReadPos(), the FHalted field, and InputEnabled(). The read-only-folder test makes its "game" directory with QDir().mkpath on h.Dir(). So QDir and the form type are the only things tying this file to Qt. The other test files that change along with this one move to TEngine from engine.h as well. There the harness hands back a TEngine from Start, Open and Run, and h.Engine() exposes PlayerMode(), InputEnabled() and similar. This file should follow the same pattern.

I'll swap the form include for engine/script/engine.h and go through h.Engine(). The fields map to accessors one to one: DatFile() replaces FDatFile, Halted() replaces FHalted, and InputEnabled() moves from the form to the engine. I could reach private state through the probe helper that other tests use for settings like IfMode. Here the data file and the halted state are read-only queries, and they are probably exposed on the engine already, so plain accessors are enough and the probe header isn't needed. For the folder I'll call a harness helper, h.MakeFolder("game"), and drop QDir and its include. Keeping filesystem setup in the harness means this file stays free of Qt. It also lets the harness decide how the path is joined to its temporary directory. I still need to check that MakeFolder exists in the harness and creates nested paths the way mkpath did, or add it there.

The assertions stay exactly as they are. After reading records back, the data file must be closed. After an Error15 message, the engine must not be halted. After a failed read open, the block ends as *END does: the state is esCommandWait, input is enabled, and there is no halt. Variables of the wrong kind are script errors and do halt the engine. In that case a flag filled before the error keeps its value (F(1) stays 9), and the read position stays at 0, so the same records are read again on the next try. That read-position check is the subtle edge case. It only keeps its meaning if DatFile() returns the same object the commands use, and not a copy made afterwards, so I'll confirm the accessor returns a const reference to the live file.

The tests themselves pin down the behaviour. If the file builds without any Qt include and every expectation passes unchanged, the data commands behave the same when the engine sits behind the host abstraction. Other files that still read form fields need the same treatment, and those are being converted alongside this one.